When a queued form resumes with a server id, it skips any image whose bytes equal an attachment the server already holds for that question. Today an image the server has taken is dropped from the row and its copy deleted. So if a form has two identical photos of one question and only one reached the server, the other is wrongly skipped and lost. Every photo must reach the server.

Right now, as soon as the server answers an upload, the image is removed from the row's "images_to_upload", and its copy is deleted if it sits in the folder of unsent forms. On resume, imagesOnServer fetches the server's attachments per question and matches each remaining image against them by bytes. Each attachment accounts for at most one image. That is fine until two images of a question have equal bytes. The attachment that belongs to the already-sent photo then matches the unsent twin, and the twin is never sent. The row has forgotten the sent image, so it cannot tell the two apart.

I will keep sent images in the row, marked with "sent": true, and delete the copies only once the row is done. Matching then works in two passes. Each sent image first claims its attachment, and the attachments left over can stand for images still to send. If a sent image's file can no longer be read, that question identifies nothing, so its unsent images are sent again rather than risk losing one. Questions whose entries are all sent need no fetch. The header comment must describe the marker and the later deletion. Tests that count queued entries should count only unsent ones. A test should also show that the images the server took stay in the row until it is done.